When a plugin file has something beside its root element, loading it currently does not give the root element alone. A CDATA section before or after the root survives the load and is written back when the file is rewritten armoured. That stored text is not well-formed XML, no other reader accepts it, and it may not load again to the same document. This matters most when the CDATA holds a control character or text Windows-1252 cannot represent. The wanted outcome: a loaded document is its root element alone, and the rewritten plugin is well-formed and reloads identically.

Today loadUtf8 parses the UTF-8 text with pugixml, refuses a document type declaration, and counts elements at the top level. It resets the document and fails unless there is exactly one. It makes no check on anything else at that level. pugixml accepts content beside the root element even though that is not well-formed. It drops text, comments and processing instructions found there, but it keeps a CDATA section as a sibling of the root. So a plugin with CDATA before or after its root loads with that node in it. When the file is rewritten armoured, GetXML serialises the CDATA outside the root. The stored text is then something QXmlStreamReader rejects. If the CDATA holds a character the file cannot hold, the writer would put a reference for it, and on reload that reference sits outside the root and is dropped as text is. The document would then no longer match the one that was loaded.

Rejecting such files would be a change in behaviour: they load today, and the other stray content is already quietly dropped. The consistent choice is to treat CDATA the way pugixml treats the rest. After the element count passes, I walk the document's children and remove every node that is not an element, taking the next sibling before each removal. The document then holds only the root, whatever pugixml does or does not keep. The contracts need updating too. The LoadXMLText header comment should say that nothing outside the root is kept. The fuzz target should state the property and require that a loaded document is its root element alone.

For the unit test, I want a valid plugin followed by text and a comment, and CDATA placed after it. I also want CDATA holding a control character and CDATA holding a character Windows-1252 lacks, plus CDATA placed before the root. Each case should load, and GetXML should give exactly the declaration plus the bare kestro element. The file should now start with the armour header. Its stored text should read through QXmlStreamReader without error, and a second load should give the same XML.

Only plugins get rewritten, so a document that is not a plugin with the same stray content is simply loaded with it removed. The existing byte-for-byte tests for non-plugins should still hold, but that needs a look.